The sources have drifted from the project's configured formatting style. Several test files and the song parser contain lines longer than the configured column limit, hand-wrapped parameter tables, and single-line `if`/`else` and `for` bodies that the formatter would lay out differently. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these files picks up formatting noise that makes review harder. I want these files brought into line with the configured style, with no change in behaviour, test names or test data.

The mixer test file is where I start. Its `StrayVoiceTest` instantiation wraps `INSTANTIATE_TEST_SUITE_P` across lines by hand, in a shape the formatter would not produce. The `LongPlayTest` instantiation puts its `::testing::Values(` opener on its own line, and the formatter would join it with the first case. The `ConvertCase` table in `RoundsToNearestEvenAndClips` is packed into a hand-aligned grid of several entries per line. In `EveryAvailableKernelGivesTheSameBits`, the loop that fills `wave.data` with a sine plus a stepped offset sits on one line that runs past the column limit. None of these are bugs. They just do not match what the formatter emits, so every formatter run rewrites them.

The parser shows the same drift: its `cell.note` remapping uses single-line `if`/`else` bodies, and several long `static_cast` expressions were broken at places the formatter would choose differently. Some other test files have the same problem. The effects test has `RowCase` entries that overflow the limit, the timing test has a long `TimingCase` line, and a trailing comment in `EnvelopeCase` is not aligned with its neighbour.

I could fence the tables with formatter-off markers to keep the compact grid in `ConvertBlock`, which arguably reads better than one entry per line. I am not doing that. Exemptions spread, and they quietly hide real drift later. I would rather accept the formatter's output everywhere, even where it is taller, so that a formatter run over the tree is a no-op afterwards. For the same reason I am not hand-tuning individual breaks. I run the formatter over the whole files and keep its result as-is.

The main risk in a pure reformat is that a token changes by accident. I need to check that every table keeps its entries in the same order with the same values. The `ConvertCase` array should still hold its 18 pairs, from `{0.5f, 0}` through `{-0.5f, 0}`, including the infinity and NaN entries. `VALUES` is computed from `sizeof cases`, so it follows the array whatever the layout. Every case name string in the `StrayCase`, `LongPlayCase`, `RowCase` and `TimingCase` lists must stay the same too, because `fixtures::CaseName()` probably builds the test names from them. Any filters or reports keyed on those names would break if one changed. In the parser, the `else if` chain on `cell.note` must keep 97 mapping to 255, and notes strictly between 97 and 255 mapping to 0. The comment has to stay attached to the second branch.

Nothing else needs a semantic change. The work is limited to the files the formatter rewrites: the parser source and the affected test files. If other files in the tree have the same drift, they probably belong in this pass as well, so the tree comes out clean in one step. I still need to check for those.

No new test is needed, because behaviour must not change. What pins the work down is the existing suite. Every test should pass with the same instantiated names as before, the kernel-equivalence test should still compare bit-exact output, and a fresh formatter run afterwards should report no differences in these files.